In the list grids, columns set to fixed pixel widths can be too narrow for their content. Dates, phone numbers, row numbers and durations, or a heading, get clipped when the font is wider than expected. Each column should open at least wide enough to show its heading and its widest fixed-form value in full.

Today ApplyGridLayout calls setColumnWidth with the configured widths as they are. It also sets the grid and header to a proportional pixel font, so nothing takes account of how wide the text actually renders. Dates, numbers and times have a known longest form, so the model can report that string per column and the view can measure it. I'm adding a virtual on TGridModel that returns empty by default, for free-text columns. I'm also adding a view method that takes the larger of the configured width and the measured fit. Measuring every row instead would be costly and would track the data. Fixed widths alone are exactly what breaks.

The fit is the cell text plus TextLeft and a grid line, or the heading plus its padding and borders, whichever is larger. The header style sheet should use those same constants so the two can't drift apart. The header viewport needs the font set too, probably because the style sheet leaves it at the application font. A non-TGridModel model gives a fit of 0. A test should pin down that a too-narrow configured width grows and a wide one is kept.